Once growing buffers exist, we pin glibc's mmap threshold by hand, which also stops the heap trim threshold from adjusting. The heap top then gets trimmed at a small fixed size and memory churns back and forth. Trimming should behave as it did before pinning.

Today the GrowingBuffers constructor calls mallopt(M_MMAP_THRESHOLD, kMappedWhileGrowing) when the first instance appears. It does this under growingLock and only when growing goes from zero. In glibc, setting that threshold by hand turns off dynamic adjustment of both the mmap and trim thresholds. The trim threshold therefore stays at glibc's small default rather than following the mmap threshold upward. The comment on kMappedOtherwise only talks about one moving threshold, which is the gap.

I will return early when growing was already above zero. Then I set both thresholds on the first instance: the trim threshold becomes twice kMappedOtherwise, which is where glibc's own doubling would have put it. The destructor still needs a look. It probably restores the mmap threshold only, and the trim value should probably stay as set. A test should check that nested and concurrent instances call mallopt only once, and that both options are applied.